The table of parameter-to-text checks covers kPingPong only at 25 % and 100 %, so nothing checks its display at the bottom of the range. A check is wanted that a normalized value of 0.0 shows as "0 %". This matches the other percentage parameters and guards against formatting regressions at the minimum.

The textTable holds TextCase entries, each a parameter id, a second field that is 0 everywhere here, a normalized value, and the expected display string. kBalance and kDryWet each have a 0.0 → "0 %" case, but kPingPong starts at 0.25 → "25 %" and goes up to 1.0 → "100 %". A mistake in its formatting at the minimum could therefore go unnoticed: an empty string, a "-0 %", or an offset range. I'm adding a single { kPingPong, 0, 0.0f, "0 %" } entry in the same style. I put it just before the existing 0.25 case so the kPingPong cases read in ascending order.

The test should pin down that 0.0 renders as exactly "0 %", with the same spacing as the other percentage strings. The other entries stay as they are. That one table row now holds three entries instead of two, which is purely cosmetic. The code under test probably needs no change, but I'll confirm the new case passes.